While a test run is in progress, the statistics panel is rewritten every 16 tests. Each time, every statistic cell gets a freshly built string (counts through to_string, times through FormatDuration), and the score label gets a new percentage string, even when nothing has changed. On long runs this text building is wasted work on the hot path of the runner display. The display should look exactly the same as now, but text should only be built when the underlying number has actually changed since it was last shown.

RewriteRunStatistics currently reads the run, failure and error counts, the overrides and the two durations from the result, turns each one into text, and passes it to SetCell. SetCell already skips the update when the new text matches what the cell holds, so the screen is not touched needlessly. But the comparison only happens after the string has been built, and FormatDuration is called twice on every rewrite. The percentage label works the same way: the string is built and then compared against FScoreLabel inside SetLabel.

My plan is to compare the numbers before formatting. I want a per-cell optional that remembers the last integer value shown, FCellValues, and a helper, SetValueCell, that returns early when the value is unchanged and otherwise formats it as a duration or a plain count, calls SetCell, and records the value. For the label I want FLabelPercent and a SetPercentLabel helper that works the same way. The cache has to stay honest, so SetCell itself resets the cell's cached value and SetLabel sets FLabelPercent to -1. That way any direct text write, for example a reset or a blank, invalidates the cache, and the next numeric update redraws. SetValueCell stores its value only after calling SetCell, so its own write doesn't wipe what it just cached. A percent computed from FScorePos and FScoreMax cannot come out as -1 while FScoreMax is positive, which is why -1 works as a "none" marker. The fixed "100%" and "0%" branches keep calling SetLabel directly, and they clear the cache too.

I prefer this to memoising inside FormatDuration or caching whole strings, because comparing an integer is the cheapest check and it keeps the existing text comparison in SetCell as a second line of defence. FCellValues needs declaring in the header with the same size as FCells, along with FLabelPercent and the two new helpers.

Tests should pin down that the cell texts and label are unchanged for normal runs. They should also check that after a direct SetCell or SetLabel, the same numeric value is shown again rather than being skipped as cached.